The VRAM offset 0x5000, the screen block that holds most of the game's maps, is written out as its own local constant in several places. The full-screen picture and curved-panel checks have one each, and so do the notice-window detection, the world-picture renderer and the map-entry counter in the run tooling. These copies can drift apart, and nothing says they all name the same block. I want one shared, documented name for this block, used everywhere the game's map block is meant, with no change in behaviour.

In this screen-analysis file, full_screen_picture checks map(kPictureMap, row, col) over a 20 by 30 grid against tile numbers in reading order. curved_screen compares columns 30 and 31 of kCurvedBg0Map and kCurvedBg1Map against zero. kPictureMap and kCurvedBg0Map are both 0x5000, and each is private to this file. Other files carry the same value under other names: kNoticeMap, kWorldPictureMap and kScreenBlockBase. The value is the game's main map block, so it belongs with the game's other addresses in the addresses header. There it can carry one comment listing everything that lives in it.

I'm deleting the local constants outright instead of making them aliases of the shared one. An alias such as kCurvedBg0Map equal to kMapBlock would keep the scattered names alive and hide that they are one block. For the curved panel I'm keeping kCurvedBg1Map at 0x6000, because that is a separate block. The comment there now says BG0's map is in kMapBlock and BG1's map is the local one. The file needs to include the addresses header. The usages sit inside zolvak::game::qorv_screens, so they can name kMapBlock without qualification. The run tooling lives outside that namespace and needs game::kMapBlock.

No value changes, so behaviour should be identical. Any test that exists should keep passing, with the picture, curved-panel, notice and world-picture detection unchanged. A cheap guard worth adding is a static check that kMapBlock is 0x5000. I still need to search for any other bare 0x5000 that means this block.